The decode-ahead and warm-up path decides on its own whether a name means the clipboard, and reads picture files with its own code. The loader and the saver each repeat the clipboard check too, and the decode-ahead copy sorts the clipboard name differently from the loader. I want every place to classify names the same way, and the prefetch to read a file exactly as the real load does. Otherwise the two paths can drift apart and disagree about the same file.

Today FileBytes makes its own checks. It rejects anything that is not a plain file, opens a QFile, calls readAll, checks the device error, and catches std::bad_alloc. The loader probably reads through the shared picture-file code, so it has its own rules and failures. The clipboard test is written out by hand with CompareIC against ClipBoardName in several places. DecodeAhead turns the clipboard into NoSourceType, ImgGetSub turns it into SrcClipboard, and ImgOut and BeginWarmUpDecode each make their own comparison. The result is the same for now, but the meaning is spread across four places.

I'll add one classifier next to SourceTypeOfExtension. It returns SrcClipboard for the pseudo name, ignoring letter case, and otherwise the type of the extension. ImgGetSub, ImgOut, DecodeAhead and BeginWarmUpDecode all use it. DecodeAhead then returns early on either NoSourceType or SrcClipboard. For reading, FileBytes calls PictureFileBytes(path, QString()).Bytes() and turns any Exception into nullopt, so it can stop owning file I/O. That lets me drop the SysUtils, QFile and <new> includes here.

Some things still need a look. The comment on FileBytes promises that a pipe is refused, so I must confirm that the shared reader rejects non-plain files. I also need to confirm it reports allocation and read failures as Exception, not something that escapes the catch. I'm unsure what the empty second argument means; it is probably a name used in messages, which is harmless here. Tests should pin down the classifier for "clipboard" in any case, for upper-case extensions and for unknown names. They should check that DecodeAhead and BeginWarmUpDecode ignore the clipboard, that FileBytes gives nullopt for a directory or a missing file, and that warm-up bytes match what the loader reads.